The benchmark and test sources break lines in a way the project's formatter would not. One example is the ternary that chooses the balance method in the sweep benchmark. Running the formatter therefore produces noise, and format checks fail. The code should match the formatter's output with no change in behaviour.

In BM_SweepSpeed, the BalanceMethod is picked by a ternary on state.range(0): nonzero gives Newton and zero gives Relaxation. The expression is wrapped after the `?` branch, with the `:` branch aligned underneath. The formatter instead puts the whole ternary on a continuation line after the `=`. The sweep tests have the same issue. The NewtonBridleMidwater ContinuationCase and the ParameterSweep constructor call in CancelKeepsThePointsSoFarAndCanGoOn are wrapped earlier than the column limit requires, probably because they were hand-wrapped before the current style settings.

I'm reflowing these to the formatter's layout rather than adding format-off guards or changing the style configuration. That keeps one source of truth for layout. Nothing semantic moves: the same arguments stay in the same order, and the same method is selected. No new test is needed. The existing benchmarks and the ParameterSweep tests should behave exactly as before, and a formatter check over these files should come back clean.